The inbound request decoder and the outbound request/response code each carry their own copy of the same logic. That covers the header-table scan with its ASCII fast path, the lower-casing buffer check, the sign-a-message steps, and the check-signature-then-log-and-raise block. The copies have already drifted: the answer decoder keeps names and members in two parallel arrays rather than one table. Each path should use one shared implementation of these steps, with no change in behaviour: the same headers matched, the same environment calls in the same order, and the same log lines and errors.

Today `req_decoder_init` does its header scan itself. For each list element it calls `unpack_two`. If the name is an exact ASCII str, `ascii_slot` lower-cases it into a buffer of `kMaxHeaderName` (32) bytes and returns the first slot it matches, or -1 if the name is longer. Any other name goes through `lower()` and `equals` against every slot, and each match is assigned. A later duplicate overwrites an earlier one, and members that were set before a failing element stay set. The signature check fetches `get_token`, calls `signature_mismatch`, and on a mismatch logs the label plus `signature_hint` of the computed value, then raises "Invalid signature". `rsp_normal_header` reads the timestamp, nonce, `encoded_body`, token and key version, signs, and then reads `get_key_ver` a second time for the header it sends. `req_ctor_normal_header` in the outbound code repeats those signing lines word for word. The answer decoder scans its five headers with its own loop over `kRspHeaders`/`kRspMembers`.

That duplication is the problem. Any fix to the scan or to the logging has to be made in several places, and the parallel arrays can fall out of step without the compiler noticing. My plan is to move `HeaderSlot`, the buffer size and a generic `names_fit` check into the shared wire module. The module gets a `scan_headers` that takes the table, its row count, a `NameMatch` mode and an unpack function. It also gets `sign_message`, which returns a `SignedValues` bundle, and `verify_signature`.

I pass the unpack routine in as a parameter instead of hardcoding `unpack_two`. The other callers probably unpack their items differently, and this keeps each caller's error behaviour. `NameMatch` exists because the answer decoder may compare names exactly, without `lower()`. I still need to check which mode it uses today. In exact mode the non-ASCII path has to compare the name as is, with no `lower()` call, and the ASCII fast path must not fold case. Likewise `verify_signature` takes a `show_received` flag, because the other caller probably logs the received signature as well. Here I pass false, so the log line keeps just the label and the hint. Only the start of the computed signature should ever reach a log.

Order matters in `sign_message`. It has to read the timestamp, then the nonce, then `encoded_body`, token and version, sign, and then read `get_key_ver` again for `ver`. That keeps the sequence of environment calls exactly as it is now, in case those getters have side effects or the value changes between reads. The outbound file has to convert `kRspHeaders` into a `HeaderSlot` table with a static_assert tying `kStatus` to the row count. It also needs `<iterator>` for `std::size`, and its signing must switch over to the shared helper.

There are edge cases to keep. A name with an embedded NUL must not match as a prefix, so the comparison has to be on whole string_views. An ASCII name longer than the buffer returns -1 and never takes the slow path. On the slow path a str subclass whose `__eq__` has side effects still gets compared against every row, and every match is set. Assigning the defaults before the scan, with an empty value for `kReqId`, stays in the decoder.

Tests should pin down the following. When a header repeats, the last value wins. Mixed-case names match in lower-case mode and do not match in exact mode. A str subclass name gets `lower()` called on it. Names over the buffer length are ignored. A partial failure leaves the earlier members set. A bad signature logs the same label and hint and raises "Invalid signature". The outgoing headers carry a version, signature, nonce and timestamp that agree with each other, and `get_key_ver` is called twice per signing.